The civ world test file defines its own fixture. That fixture saves and restores the tuning, resets the data manager, sets a flat height map, starts the game clock, listens for data manager objects through the serialization controller, and builds a world from the city, player and human counts. Civ buildings are about to get their own tests for the ring, income, states and removal, and those tests need exactly the same setup. The setup should live in one shared place so every civ test starts from the same clean world and they cannot drift apart.

Today CivWorldTest carries everything itself. It holds a cFakeClock, a saved copy of cCivTuning, a cCivSerializationController bridge, and a small data-manager client that forwards ObjectAdded to the bridge. SetUp resets the data manager, gives the planet a flat height map at 10 and starts the game clock. TearDown calls bridge.BeforeLoad, resets the data manager again and restores the tuning. Build sets NumCities, NumPlayers and HumanPlayerId and constructs a cCivWorld, and Cities() returns GetCivCities(). A city test fixture needs the same pieces plus its own cCivPlayers. It would have to copy all of this or inherit from a class that lives in one test file, so I am moving the fixture into a shared CivTestSupport header as CivWorldFixture. Here I keep the old name with a plain alias, so every TEST_F stays as it is.

Sharing the teardown matters more now. BeforeLoad probably removes each city's buildings before the city record and the city itself. The cCivWorld destructor now clears the global world pointer and deletes its influence. A derived fixture has to run its own cleanup, such as clearing the players, and then call the base TearDown. The fixture has to be reusable that way, so Build and Cities() stay accessible to subclasses.

After the move this file no longer uses memory, GameClock, the serialization controller or the test support headers, so I drop them and include CivTestSupport.h instead. The existing world tests must still pass unchanged; that is the check that the shared fixture keeps the old setup. The new city tests then exercise it again with buildings and players added.